A host that wants to show what the component's audio player is doing has to reach into the coordinator and player internals and include their headers. It needs a way to read the player status through the facade alone, using only installed headers, with nothing returned before the first start.

Today the Orvane facade offers start() and coordinator(), so reading the player status means calling coordinator()->player()->status() and including OVCoordinator and OVAudioPlayer headers. The demo host probably does exactly that, which ties it to internals a normal host should not need. I want a const accessor on the facade that returns an optional of OVAudioPlayerStatus. It is empty when coordinator_ is null, before the first start, and it is also empty if the coordinator has no player. I am choosing this over simply documenting the coordinator path because that path exposes the coordinator's and player's headers and their lifetimes.

The header needs <optional> and the status type's header. The source file needs the player header to call status(). The demo can then drop its internal includes. A test should check that the result is nullopt before start() and matches the player's status once the coordinator has been started.